The connect timeout given to tcpConnect does not cover the name lookup. A slow or unresponsive DNS server can stall getaddrinfo well past the caller's limit before any connect attempt starts, so a short timeout does not bound the call. The whole call, lookup included, should fail within the given time with a timeout error. It should behave the same on Windows and on Unix.

Today tcpConnect on Windows calls initSockets, then getaddrinfo directly. A failed lookup becomes "lookup host: no such host". Only after getaddrinfo returns does it compute the deadline from the timeout and use it for the non-blocking connect wait. The Unix version does the same, but it puts gai_strerror text in the error. The blocking resolver is outside the deadline, and it cannot be interrupted or given a timeout. So the only way to bound it is to run it on its own detached thread and wait on a condition variable for at most the timeout. The thread and the waiter share a heap object that holds the mutex, the result and the done flag. If the waiter gives up, the thread still holds a reference and finishes on its own. The addrinfo list is copied into plain Endpoint values (addr, len, family, protocol) inside the thread, so nothing outlives freeaddrinfo.

Both platform versions of tcpConnect then compute the deadline first, call the shared lookupWithin, and loop over the endpoints with SOCK_STREAM passed explicitly. Initialising sockets moves into the lookup. On Unix, the gai_strerror detail is lost and "no such host" is reported instead. A lookup that succeeds but yields no usable address is also reported as not found. Endpoints whose ai_addrlen is larger than the Endpoint address buffer are skipped. Tests should pin down three things: a lookup that hangs returns "lookup <host>: i/o timeout" within about the timeout, an unknown name gives "no such host", and the connect wait uses only what remains of the same deadline.